A template document that has been opened cannot be duplicated. Each document filled from the same template means opening and parsing the whole package again, then scanning the body afresh on the first replacement. When many documents are produced from one template, that repeated work dominates. I want to copy an opened document, whether or not it has been edited, and get an independent document that behaves exactly like the source. It should be much cheaper than reopening, and where possible it should keep the body scan the original already made.

Today `Open` reads the main part into a local string, parses it into `document`, and throws the string away. The body is scanned lazily: `ReplaceFirst` builds `paragraphs` with `BodyScanner` and indexes the text the first time it runs, or whenever the cache is not to be used. `DocxDocument` owns its state through a `unique_ptr<Impl>`, so it has no usable copy. A caller wanting a second document from the same template has to call `Open` again and pay for unzipping, parsing and scanning every time.

Copying the pugi tree with `document.reset(other)` is the obvious route, but it walks every node. I expect that reparsing the main part's text is cheaper when the tree has not changed. So `Open` keeps that text in a `shared_ptr<const std::string>`, `readXml`, which copies share without duplicating the bytes. As soon as the tree is edited the text is stale. Every edit site must drop it: a successful replacement in `ReplaceFirst`, `RemoveTableRows` when it removes rows, `InsertImage`, and `InsertTable`. Once it is dropped, `Copy` falls back to `reset`. Anything else in the file that mutates `document` probably needs the same reset, and I should check for it.

The scan is the other cost. I will move it out into `Scan()` and run it at the end of `Open`, so a template carries its scan into every copy. The scan holds `pugi::xml_node` handles into the source tree, so it cannot be reused as is. Rescanning the copy would repeat the decoding and folding of text that I want to avoid. Instead I collect every node the scan refers to in document order: each paragraph's node, then the text node of each piece. I find each one in the copy by its path of ancestors up to `body`, stepping through siblings in both trees in lockstep. Because the nodes come in order, each path can resume from the previous one at the first level where they differ, so the whole remapping is about one pass over the relevant part of the tree. Run properties and drawings are never descended into. The text index, `paragraphStart`, and the resume state (`resumeNeedle`, `resumeFrom`) are plain values, so they copy over directly.

Some cases the walk cannot handle. A node might not lie below `body`, the same node might appear twice, or a path might not be found. In any of these I clear the copied paragraphs and leave `scanned` false, and the copy scans itself on first use; correctness does not depend on the remap. If the source was never scanned, for example after a structural edit, only the tree and the plain fields are copied. `body` in the copy is looked up again under the root with the same prefix.

The copy also shares `package` and copies `parts`, `images`, `properties` and `entryTime`. The outer object copies `m_scanCache`. Whether a copy's `InsertImage` writing into a shared package can affect its sibling still needs a look. The header needs the copy constructor declared.

A test should fill a copy of a freshly opened template and check that the result matches filling a reopened one. It should also copy after some replacements, which exercises the `reset` path and the carried resume state, and after a table-row removal, which exercises an unscanned source. Edits to a copy must leave the original's output unchanged, and the reverse must hold too. Finally, a replacement found through the remapped scan must land in the copy's tree, not in the source's.